On a real serial link, the engine's own echoed lines can come back with a stray noise byte in front. The test bus simulator can only echo lines cleanly, so we cannot check that the engine still recognises such an echo as its own line and does not report a protocol error. The simulator needs to be able to reproduce this.

Today the fake bus in this header has only an on/off echo switch, FEcho. When it is on, HandleLine writes the received line back unchanged through WriteLine. Nothing lets a test put bytes in front of the echo, so the "garbage and bad checksums" test never exercises an echo that arrives dirty. That case matters because the engine has to match its own echo to know it owns the line. I add a byte-array member next to FEcho, set through a small inline setter, and HandleLine puts it in front of the Latin-1 line. An empty array by default keeps every existing test's echo byte-for-byte the same.

InjectRaw already sends arbitrary bytes, but not in sync with each echo, so a prefix setting is the simpler fit. The prefix only affects the echo. CheckFrame and the rest of HandleLine still get the clean line. In GarbageAndBadChecksumsIgnored, I set a single 0x02 prefix before starting the engine. The test should still see the F telegram arrive, should still log "CRC error", and should never log "Protocol error".